Background extraction of the rest of a document package starts as soon as the document loads, competing with the first page. It should begin only once the first page renders. Starting it must work from any render thread, happen once, and never after the extraction is stopped.

Today `FinishInBackground` checks `m_background.joinable()` and, if it is false, assigns a new thread. That check and the assignment are not guarded. This is harmless while `DocumentSession::Load` calls it once. But I want to move the call into `Render`, right after `RenderPage`, so the first page is not slowed by bulk extraction. Renders can be requested from any thread, so two callers could both see no thread and both assign one. A call could also slip in after `Stop` has already joined.

I'll guard the start with a `std::once_flag`. The background thread is started inside `call_once`, and only if `m_stop` is still false. `Stop` sets `m_stop`, then calls `call_once` with an empty lambda. If a start is in progress, `Stop` waits for it and then joins that thread. If no start has happened, the flag is used up and no thread can ever start. Using `call_once` instead of a plain mutex keeps repeated calls from every render cheap. I'll move the loop body into `ExtractRemaining` for readability, and update the thread-safety comment.

Tests should check that concurrent renders start exactly one background thread, and that calling `FinishInBackground` after `Stop` starts nothing.